The refusals of zrc play are tested in two places. One test file checks some bad inputs, and the other checks a folder and a file without read permission, each in its own test. Only the folder and the locked file are checked for writing no sound, and nothing checks that every refusal prints exactly one line that names the path and nothing on standard output. I want all of these refusals tested together against the same promise: one line naming the file and the reason, the right exit status, no output opened. The recording that changes during playback should read as one story too.

Right now this fixture's run helper calls runPlay with no starting page. It drops standard output and returns only the status and standard error. Two separate tests cover a folder named folder.zrc and a locked.zrc with only owner_write. Each checks the exit status kExitFileFailed, a substring of the message, and that played.raw does not exist. Absent files, text files, header-only recordings and a --from past the end live in the other play test file, with their own helpers. So the promise "one line before any sound" is spread over two files, and each checks it a different way.

I want every refusal in one table here, each checked the same way. The row gives the file name, an optional starting page, the expected status and a reason substring. For every row I check five things: the status, that the full path appears in stderr, that the reason appears, that stderr holds exactly one newline, and that stdout is empty. I also check that played.raw was never created. To do that, run has to take the optional starting page and return stdout as well. The rows are an absent file ("cannot open"), notes.txt holding "hello" ("not a ZRC recording"), and empty.zrc, which is the first 92 bytes of a one-page recording, so a header with no pages ("no pages to play"). Then come one.zrc with from = 1, which exits with kExitUsage ("beyond the last page"), plus the folder and the locked file. Only the from row expects kExitUsage; the others expect kExitFileFailed.

The locked-file row needs care. Root reads files without read permission, so I compute the root check once and skip just that row. Skipping the whole test would lose the other five rows. The permissions change before the loop, and owner_all is put back after it. The loop only uses EXPECT, so a failing row does not return early and skip the restore. Because every row writes no output, the played.raw check stays valid across rows without deleting anything between them. The one-newline check matters because a second line of hints or a stack of messages would break the promise even if the right words were there.

The two "changed while playing" tests share the same setup: write a 12-page recording, play it undisturbed, and keep its sound. I'll fold them into one test. The cut case runs first. It resizes the file to 92 + 528 * 8 bytes during playback, expects RecordingCut at a page below 8, and expects what was heard to be a prefix of the undisturbed sound. The cut leaves the file short, so I write rec.zrc again before the delete case. The delete case removes the name during playback and expects Finished with the full undisturbed sound, since the open file keeps its bytes. The comments stay with each half, so the reasons are not lost.

Elsewhere, the other play test file should drop the bad-input rows it held. Its header comment should point here instead of claiming them. That file's cleanup of shared helpers is separate work. The header comment of this file should now say it holds the refusals before any sound, not just the rows the other file lacks. The new optional parameter needs the <optional> include.

A test should pin down that each refusal names the exact path it was given, the reason words, the status, one line only, silence on stdout, and no output file. For playback it should pin down that a cut stops early with only a true prefix heard, and that a deletion still plays every page.